The 08 roadway-approach card reader hard-codes its own column positions, widths and decimals, and the tests build cards with their own copies of those numbers. Read, report and build the card from the project's shared card layout so every copy agrees.

Today ApproachCard.cpp keeps its own struct of first column, width, decimals and name. The begin, end and length fields are spelled out as literals, and OffsetField computes the offset columns from 25 in steps of 8. The test helper repeats the widths 7, 7, 8 and 8, and the exponents test gives explicit start columns. If the card layout ever changes, these copies drift apart silently. The shared cards::kRoadApproachCard layout already names each field, so I'll have ApproachField hold a reference to the layout field plus the listing name. Reading goes through cards::Number, and the blank check uses cards::IsBlank. The failure's column range comes from the field's first and last columns rather than first plus width minus one.

The offsets become a fixed table of seven named fields. That makes a size_t kApproachOffsets convenient, and it removes the int-to-size_t casts in the reader and in ApproachOffsets. SortWithTags still takes an int, so a cast stays there. The test helper should build the card with CardWriter and pad each field to its layout width. The exponents case can reuse that helper. A test should confirm that the exponent card still reproduces the sample table, and that a bad field still reports its name and columns.